The near-bound test cases only describe curves that end a rounding short of a trim side, or just past it, without ever crossing a bound. A curve can also cross one bound and then end a hair short of another bound elsewhere. It can even do this on a single bound, when the loop is one closed polyline. Today such an end is not joined to the bound, so the surface is not split along the curve. I want the seeded generated cases to cover these crossing curves as well, on both loop layouts, so that this failure is caught and stays fixed.

The header's CurveCase(seed) builds a Case with a trapezoid, a curve between two sides, and signed end gaps gapStart/gapEnd. In the adaptor, PrepareIntersections calls InterWithBound and falls back to CreateNearPoint only when that finds no crossing. So a curve that really crosses a bound never gets near points with that bound, even if one of its ends stops within the near distance of it. The adaptor is moving to InterOrNearBound to cover that case. The generated cases need to exercise it. Nothing in the header produces a curve that crosses a bound by more than a rounding, and every loop is built from line bounds, one per side.

I plan to derive a crossing case from CurveCase rather than write a new generator, so that the arches, forms, gaps and far-from-origin variants carry over. One end gets pushed out across its side by a fixed u offset, and its gap is recorded as negative. The other end keeps its generated gap, which may lie short of, on, or past its side. Which end moves and whether the loop is a single closed polyline both come from the seed, using (seed/3)%2 and (seed/6)%2, so a sweep of seeds covers all combinations. With one bound, the crossing and the near end lie on the same bound. The old fallback cannot catch that even in principle.

The offset must be large enough that the crossing search finds the moved end whatever the end segment's length, so I choose 0.05 in u. Case gains a oneBound flag, default false, so existing cases keep their per-side line bounds. The test's TrimmedBy has to honour that flag by building a closed CGePolyline. The row text should name the moved end, the offset and the bound layout so failures are readable. Tests should check that the pieces split along the curve by the existing grid-node and area oracles, for both layouts and both ends.